The console scan writes one row for every distinct finding as soon as it arrives. A single registry key or value can therefore show up several times. A row can also be printed before a later finding would have made it more specific, or before a whole-key finding would have covered it. The console output should list each registry item once, in its final form, so the report stays short and accurate.

Right now RunOneScan sets controller.OnRow to the caller's onRow, so every row the controller passes on goes straight to the console while the scan runs. The controller's filter drops only rows that match in every shown text and in their exact names, which means two findings on the same key or value still produce two rows. The controller now folds findings into one row per registry item. A row can change after it was first reported, and a whole-key row can absorb rows listed earlier beneath it. Writing rows as they arrive would print stale or absorbed rows, and a console cannot take lines back. So I stop wiring OnRow. After the scan ends or is interrupted, and after ClearProgress, I write controller.Rows(), which gives the folded rows in the order they were first found. Interrupted scans still write what they have.

In RunPreparedScan, the cross-pass dedup with the current-user SID renamed should now key on ItemIdentity instead of FindingIdentity, so it matches how the controller folds. The header comment for RunPreparedScan needs to say that rows arrive after the scan. A test should check that two findings on one value give one row, and that a whole-key finding swallows the value rows beneath it.